When a certificate fingerprint is pinned and the server's certificate doesn't match it, the TLS error should say so plainly. Today an untrusted certificate reports a generic issuer complaint instead, and a trusted one gives terse wording. Both cases should report the same clear pin-mismatch message, whatever the trust store thinks of the certificate.

Today the handshake outcome for a wrong pin depends on the trust store. With an untrusted certificate, the test expects "TLS handshake failed: The issuer certificate…", so the trust failure is reported first and the pin never shows up in the message. With a trusted certificate, it expects "certificate fingerprint mismatch". The likely cause is that the pin is only compared after ordinary chain validation succeeds. A user who set a pin then gets a misleading reason exactly when the pin is what matters. I want the pin comparison to decide the message whenever a pin is given, with one wording for both cases: "the certificate does not match the pinned fingerprint".

The TLS code that runs the check and builds the message still needs a look, probably around StartTLS with CertFingerprint, so the mismatch is detected and reported even when validation has already failed. The existing rows for no pin stay as they are: an untrusted CA still expects the issuer message, and a host not in the certificate still expects the host-name message. The test must pin down that both wrong-pin rows, trusted and untrusted, now carry the identical new text.